When a playlist picked for a copy run sits in the destination folder, and another playlist of the same run names a file that copies to that same path, the run overwrites the playlist if told to replace. It then reads the replaced file as if it were the playlist. The songs the playlist really lists are never copied, and the report does not say anything went wrong. The run should leave such a playlist intact, copy what it lists, and report the clashing file as a failure.

In this scenario the first list, first.m3u, names other/more.m3u. With keepStructure off, that file flattens to out/more.m3u, which is the second list of the run. The collision host answers Replace for all. The copy lands on the second list's path, and when the run reaches that list it reads the copied content, which points at b.ogg instead of Rock/a.mp3. So a.mp3 never reaches the destination, and the counters show a replacement rather than a problem. The cause is probably that the collision handling only asks whether the destination exists. It does not ask whether that path is a playlist this run still has to read.

I want the run to treat a destination that is one of its own playlists as untouchable, no matter what the collision answer says. It should count that copy as failed and record it against the source entry, other/more.m3u, in the problems list. Reading every list before copying anything might look like a fix, but it would still destroy a file the user chose as input. A refusal keeps the list and tells the user plainly. The guard probably belongs wherever the destination path is resolved before the collision host is asked, and it should compare against the run's playlist paths in the same normalised form.

The test needs to pin down several things. out/more.m3u must keep its original text. out/a.mp3 must be copied with its full content. The counters must read created 1, replaced 0 and failed 1, and the first problem's entry must be tmp/other/more.m3u. The run must still end as Completed rather than aborting.